When a producer pushes a large backlog of elements into a reply stream, the GUI-thread consumer receives them all in one uninterrupted run. Painting and input stall until the whole queue is empty. Long backlogs should be delivered in a way that lets the event loop keep running. Order, end states and cancellation must still behave as they do now.

Right now ReplyStream::drain loops on the GUI thread. Under the channel mutex it pops one event at a time, and it delivers that event after leaving the lock. It stops only when the queue is empty or the stream is cancelled, and at that point it clears drainPosted. If a producer yields thousands of elements and the consumer is slow, that loop holds the event loop until the very last one. Any timer, paint or input event queued meanwhile waits behind the whole backlog. I want to bound each run of drain by elapsed time. When a slice of a few milliseconds is used up, drain re-posts itself as a queued call and returns with drainPosted still set. I prefer that to a count-based cap because a slow consumer matters more than the number of elements. Keeping drainPosted true means the producer never posts a second drain, so only one is ever pending and order holds. Cancellation still stops delivery, because the check for an empty queue or cancelled stream comes first.

The test should push thousands of elements at a deliberately slow handler. In that handler it should schedule a zero-length timer on the first element, then require that the timer fires before every element has been seen, and that all elements still arrive and finished is emitted.